The main window's settings do not behave like the rest of the program's settings. It reads and writes its own small set of keys, such as "AVERAGES" and a binary "Geometry" blob, which do not match the layout the program's settings file uses elsewhere (averaging under "Mittelung", window size under "Breite" and related keys). The application also never hands the window a lasting store, so nothing survives a restart. The window should read and write the program's real settings file in its usual layout, including the view range, recent files in order, folder, file mode, options and window position. A first start should be recognised the same way the rest of the program recognises it.

Today loadSettings reads a handful of keys straight from the SettingsTree: SAMPLERATE, FFT SIZE, AUTOMIN, WMLS, MLS Traps, Averages Reset, AVERAGES, the FILE list, FILES and FILEMODE. It range-checks the numeric values by hand and restores the window from a Qt geometry blob. saveSettings writes the same keys plus VERSION 170. The constructor decides firstStart_ from whether a lasting store exists and VERSION is missing. Because main never sets options.settings, the window always falls back to a MemorySettingsTree, so the lasting store never exists in practice. Nothing is kept between runs and the shortcut questions never come up.

The root problem is that this window speaks its own dialect. The program's settings layer already knows the real file layout, the version constant, the validation rules and what counts as a first start, and it fills a ProgramSettings structure. Adding more hand-written reads here would keep two sources of truth that drift apart. That is already happening: averages are stored as AVERAGES here but as "Mittelung" in the real file. So I will load through LoadMainSettings and LoadLateSettings, save through SaveProgramSettings, and keep a ProgramSettings member that carries the values between the two. The loader needs a prompter, a file-exists check and the current directory, probably to verify or ask about stored paths. I build that environment from prompter_, QFileInfo and QDir::currentPath.

First start now comes from the loader's report, but it only counts when the store is lasting. I keep that fact in a new member, lastingSettings_, instead of a constructor local, so a memory-only tree still never triggers shortcut questions. Other edge cases need care. The stored geometry is applied only when "Breite" is present, and the window is held to at least 800 by 470. The file filter index is taken only when the mode is 1 or 2. Recent-file slots of length 1 or less are skipped. Slots are fed into the menu from last to first, so the newest entry ends up on top again. On save, the menu entries are copied back into the fixed-size RecentFiles array up to its capacity after it has been cleared. Geometry is stored as width, height, top, left, which matches the WindowGeometry field order as I read it. If SaveProgramSettings fails while closing there is nothing useful to do, so the old file is left as it was.

Order matters. Devices are stored with StoreDefaultDevices before the late settings load, and the time-trace model gets UseSettings afterwards. The averaging selection runs last, from meas_.AveragesTarget, once everything is loaded. On save the model first writes its state into program_ through StoreSettings, and its viewStart and viewEnd go to the saver, so the view range survives a restart.

Beyond this file, the header needs the ProgramSettings include and the two new members. Main has to pass a QSettingsTree, otherwise nothing is lasting. The test fixture has to seed kSettingsVersion and MLSVOL instead of VERSION 170, since that is probably what now marks a settings file as not new.

Tests should pin several things down. A real ini file seeded with "Mittelung" 2 and "MLS Traps" 13 applies order 13 at start-up without any question. Choosing four averages and closing writes "Mittelung" 4, keeps MLS Traps 13 and stores the Virtual Room as OUTCARD, and reopening restores four averages. Recent files come back as FILE1 newest and FILE2 next. An ini path with no file behind it counts as a first start and asks for shortcuts once.